When a country dismisses an advisor, the court shrinks instead of keeping the seat open, so seat positions shift. Dismissing should leave an empty seat at the court's end, held by the null advisor. Saved games must keep these empty seats across a save and load. Without that, a loaded court loses its open seats, or chokes on a placeholder that is not a real advisor.

Courts can now hold the shared null advisor as an empty seat, and the save and load code for the court does not yet know about it. WritePeople writes each advisor's GetID() without checking. I am not sure what the null advisor's ID is, so I write CID() explicitly for any invalid member. On reading, KEYWORD_ADVISOR goes through ReadPerson<CAdvisor>, which resolves an identity to an object. The result is kept only if it is valid, has room (CanAddAdvisor), and is not already at court. An empty seat therefore gets dropped on load, and the court comes back smaller.

So I read the CID myself. The seat limit is checked first, so an empty seat also uses up a slot. A null identity appends CNullAdvisor::GetNullAdvisor(). Any other identity resolves through CReferenceObject::GetObjectFromID with a dynamic_cast, under the same validity and duplicate checks as before. The duplicate check is left out for the null advisor, since several empty seats are allowed. Whether ReadPerson does anything extra beyond lookup still needs a look. A test should round-trip a court that mixes advisors and empty seats, one that has more entries than seats, and one with a repeated advisor.